The rendered picture of the contact picker does not look like the window a user actually sees when it opens. It is drawn as an inactive, unfocused widget, so the search field has no focus ring and no caret. The pictures should show the screen as it appears on arrival, with keyboard focus in the search field and its ring and caret visible. Otherwise the picture misrepresents the real first impression and cannot catch regressions in how focus is drawn.

Right now paintPicker shows the ContactPickerView and hides it straight away. That is enough for the screen to load on appearing and choose the first contact. After that it settles the world, applies the query and pointer, and renders. By the time renderWidget runs, the view is hidden, its window was never active, and nothing holds focus. So the search field is drawn without its ring or caret, and a real user always sees them on arrival. A focus widget only paints as focused when its window is active, so just calling setFocus on a hidden view would not be enough.

I plan to keep the view shown through rendering and mark it as the active window with QApplication::setActiveWindow, which means pulling in QApplication. After the query and pointer are applied, I give searchField() focus with Qt::OtherFocusReason. Doing it last keeps setQuery or pointAt from disturbing focus. I hide the view only after rendering. The view probably needs to expose searchField() as a PlainTextField, hence that include. The caret may blink, so it is worth checking that the rendered pictures come out stable. The reference images for every picker picture will need regenerating.